The debug screen's tab control and the pages hosted in it do not fit together. The screen is wider than it needs to be, and the tab captions are measured in one font but drawn in another. The dialog should be sized so the pages fit inside the tab, and the tab captions should be measured correctly.

DebugTemplate currently builds a 420×276 board screen with a tab of 412×268 at (4,4). One of the pages, built by PageTemplate, is laid out on 400 units. Alongside this, it is being scaled by 93/100 horizontally and given a width of 372 so that it fits the debug screen's tab. That means the outer dialog should shrink to match. I am making it 392×280, with the tab at 384×272, which keeps the 4-unit margin on every side. This gives a little more height for the tab strip and a tab interior wide enough for a 372-wide page. I am resizing the host rather than leaving slack around a narrower page so the two stay consistent.

Separately, in OnInitDialog the tab items are inserted without first setting a font on tab_. Their widths are therefore probably computed in a default face, while they are painted with tab_.font, so captions can clip or space unevenly. Calling tab_.SetFont(&tab_.font) before the InsertItem calls makes measurement match drawing. The order matters: the font must be set before the items are inserted. A test should check that the tab rect contains the page rect after scaling, and that tab item widths match the text width in tab_.font.